The demo atlas's routing transit tables do not clearly hold distances in metres. Crossing the town from its west edge to its east edge should read as 2400 m, and no crossing should exceed the size of the country. Route computation across maps depends on these figures being real distances. Tests should confirm this for every map in the demo.

The demo atlas test already checks a full route, ending on the A7 and longer than 18000 + 100000 metres. It never looks at the per-map transit tables that the routing section reader provides. I suspect those tables are in some other unit or scale, or are never filled. Either way, cross-map costs would not add up with the in-map path lengths, which are in metres. The fix probably sits in the atlas build or in the routing section writer and reader, and that code still needs a look. The cheapest guard is a test that reads each map's table through `routingReader().transitTable()` in the existing demo test.

The test should pin two things. First, every finite entry is below 300000 m, so it is bounded by the country's size, and 0xFFFFFFFF is skipped as the "no crossing" marker. Second, for the town map (id 1), the table has 16 entries, which is probably four edges by four, and the west-to-east entry at index 1 is exactly 2400. The reader also has to report success for every map.